Loading a picture today only tells the caller whether it worked. When a file is refused, nobody can tell why: was it not this format at all, was the header malformed, was the picture too big, or was the data cut short? That makes bad files hard to diagnose and hard to report. I want each image decoder to say why it refused a file, distinguishing at least these cases. A refused stream should still be left at position 0. Loading should also stop using a raw pointer plus an ownership flag for the stream.

Right now LoadImageStore takes a raw stream pointer and a bool that says whether the store takes ownership. The tests either pass a heap-allocated stream with true or the address of a local stream with false. On failure the result is an empty RefPtr, so the gfx tests can only check that each bad header gives no store and leaves the stream at position 0. The wrapper store has the same pointer-plus-flag pattern, freeing its bitmap in the destructor when m_owns is set.

I'll split ownership into two overloads, one taking an owning MakeOwn stream and one taking a plain reference, so the bool disappears. On top of the store-level loader I'll expose per-format decoders such as DecodeGfxImage and DecodeJpegImage. Each returns a result that converts to false on failure and carries a Reason() pointing at shared constants: kNotThisFormat, kBadHeader, kSizeOverLimit, kTruncatedData, plus BMP-specific ones for compression, bit depth and bit fields. Shared constants let tests compare with EXPECT_STREQ and let callers report the reason consistently. A richer error object would be more than this needs.

For the gfx format, I want nowidth and textwidth to give a bad header, hugewidth and toomany to be over the size limit, and shortfield to be truncated. A BGR file handed to the gfx decoder should say it is not this format, so a dispatcher can move on to the next decoder. The test has to pin down two things: both LoadImageStore and the direct decoder refuse each case, and the stream position stays 0 after each call. Because the direct decoder runs on the same stream right after the loader, a leftover offset from the first call would also show up there.